When the MQTT link fails its TLS handshake, or the broker rejects credentials, the log only says something like "TLS error" or a bare CONNACK string. Operators can't tell what is wrong. Logs should give the real cause and point at the setting to check, such as the CA file or the username and password file.

Right now a failed mosquitto_connect goes through Reason(rc). That gives mosquitto_strerror's generic text. For MOSQ_ERR_TLS this drops OpenSSL's actual reason, which libmosquitto only reports through its log callback. A CONNACK refusal is passed on as mosquitto_connack_string, with no hint about which setting to fix. Both library strings can end in a period, which reads oddly once wrapped in our own sentence, so I trim trailing dots in Reason and in the refusal text.

I will hook the log callback and keep the most recent MOSQ_LOG_ERR line in a member, libraryError_. I clear it at each Connect so a stale line from an earlier attempt can't leak through. If no error line comes, the message falls back to Reason(rc). On MOSQ_ERR_TLS the message names the CA file, or says the system CAs are used when none is set. It also names the broker's certificate. CONNACK codes 4 and 5 get a hint to check username and password_file. The bad-CA test should expect "TLS failed".